When a restore job recovers and reruns without truncating tables, SSTables that already sit in the target table folder get placed again under new generation names. That duplicates data on disk. The restore should recognise such an SSTable, count it as restored and not write it a second time.

Today CRestoreTargets only hands out new generations per folder through ClaimTableFile and records them in claimed_. It has no notion of an SSTable that already exists in the folder standing in for one from the backup. The data mover is gaining a path that finds an identical SSTable already in the folder and keeps it. For that, the targets registry has to decide whether a given existing generation may be taken by a job. It must refuse a generation the job itself claimed in this run, since that file is its own fresh output and not a leftover. It must also refuse a generation the job has already taken, so that one existing SSTable never counts for two backup SSTables.

I key taken_ by (job, folder) and store a set of generations, with the check done under mutex_ so that streams running in parallel cannot race. Keying it per job instead of per folder lets different jobs reason independently. I only check against the claims of the same job, as the header describes. ForgetJob has to drop that job's taken_ entries as well, or they would leak. Tests should cover these cases: a repeat take returns false, a generation the job claimed cannot be taken, another job can still take the same generation, and ForgetJob resets the state.